In the library's folder view, a folder can be opened only by clicking its caption with the mouse. A user moving through the folder tree with the keyboard can highlight an entry but has no way to open it, so keyboard-only navigation stops short. Pressing Enter on the currently focused folder entry should open that folder. It should mark the folder as selected, clear the old selection, and notify listeners exactly as a mouse click does. Keyboard users then get the same behavior as mouse users, and other parts of the library can react the same way.

Today `FolderViewBehavior::OnMouse` finds the folder under the pointer (falling back to `caption:hover .cp`). If there is none, it clears the first `.cp` marked `sel="true"`, if there is one. Otherwise it sets `sel` on the folder, clears the previous selection if that was a different element, and posts `FOLDER_OPENED_EVENT` through the folder's `EventDispatcher`, passing the pressed target and its uid. That selection-and-notify sequence is exactly what Enter must also trigger, so I want it in one shared routine. Both input paths should behave the same, rather than having a key handler copy the mouse logic and drift from it later.

I'll move the shared part into an `Open` helper that takes the view, the folder, and a source element. The mouse path passes `params.target`, so its event payload stays the same. The new `OnKey` reacts only to `KEY_DOWN` with `VK_RETURN` and returns false for anything else, so other keys still reach default handling. It walks `options, option` to find the element with `STATE_CURRENT`, then its `caption`, then that caption's `.cp`. If any step finds nothing, it returns false instead of swallowing Enter. There is no pressed element here, so the folder itself is the source. `VK_RETURN` probably comes from the platform window-messages header, which I'll include. The header declaring the class also needs `OnKey` and `Open`, and I should check that the behavior is subscribed to key events.

In the no-folder branch I'll look up the selected caption only where it is used. Tests should cover these cases. Enter on the current option sets `sel` and clears the old selection. It posts one `FOLDER_OPENED_EVENT` carrying the folder's uid. Enter with no current option returns false and changes nothing. Other keys are ignored. Mouse behavior, including clearing on an empty click, stays as it is.